Listing objects in a remote S3 account through the proxy returns only the first page that the service gives back. Any bucket holding more objects than one page can't be browsed in full, and the caller can't tell that the list was cut short. Callers need a way to request later pages and to learn whether more remain. Existing callers that expect a plain list must keep working as they do now.

Right now handleProxyListObjects calls ListObjectsV2 with just the bucket and prefix. It turns the objects into JSON entries and sends them as a bare array, or null when there are none. The page's isTruncated flag and nextContinuationToken are thrown away, so a caller has nothing to resume from. I'll make paging opt-in with paged=1 rather than change the reply shape for everyone. That way anyone reading the bare array keeps working. With paged set, I read the continuation query value and pass it to ListObjectsV2, which therefore has to accept a continuation argument. It probably needs a look. An empty continuation means the first page. The reply then becomes an object holding objects, next and truncated.

One edge case is a service that reports truncation but gives no token. In that case next stays empty, because there is no page I could point to. I also won't hand out a token when the page isn't truncated. A test should pin down that the unpaged reply is unchanged, including null for an empty listing. It should check that a continuation value is ignored unless paged=1, and that next is filled only when the page is truncated.